Sprite files and background files use the same on-disk format: a magic integer followed by the record in one compressed sub-stream. Yet each class carries its own copy of the magic number and its own load and save code for that wrapper. I want the format defined and handled in one place, so the two file types cannot drift apart and any fix to the wrapper reaches both.

Right now CSprite::LoadFromSpriteFile and CBackground::LoadFromBackgroundFile repeat the same steps. They load a CStream from the file, read an integer, compare it against a file-local kFileMagic of 1234321, call ReadStreamC to get the record, and catch StreamError to return false. The save functions likewise write the magic, call WriteStreamC with the record and call SaveToFile. Only what happens to the record differs. The sprite parses into a fresh CSprite and move-assigns it over *this only on success. The background calls LoadFromStream directly.

So I'm putting a shared kRecordFileMagic and two free functions, LoadRecordFile and SaveRecordFile, into the model namespace next to CRecord. The loader takes a std::function that receives the sub-stream and returns bool. That lets each class keep its own parsing, and the sprite keeps its load-into-a-temporary-then-assign behaviour inside its lambda. I prefer a callback to returning the CStream because the StreamError handling has to cover the caller's parsing too, and this keeps one try block. The helper has to return false for a missing file, a wrong magic, a truncated stream and a false from the callback. Tests should round-trip a sprite and a background through the save and load pair, and reject a file with a different leading integer and a cut-short file. They should also check that a sprite left a failed load unchanged. Both file-local kFileMagic constants go away, and the helper implementations need a home in a source file.